The program's core (the recording runtime, its messages and errors, and the field and control names) now works in plain UTF-8 standard strings instead of Qt strings, and the form layout has moved out of the UI. The shared test window helper still speaks only Qt types, so the tests no longer build. The tests need to keep driving the real window and checking its texts against what the core reports. The runtime they use should also write its record files to disk the way the program does.

Today `TestWindow` builds its runtime from a `QChar` decimal separator and finds each text box by `fieldName(field)`, which returns a `QString`. `RecordingLauncher` throws `RuntimeError` with a `QStringLiteral`. Those calls assume a Qt-typed core. Now the field store deals in `std::string`, fields map to control names through `controlOf` in the form layout, and the runtime's messages and errors come back as standard strings. So each of these spots stops matching its API. The launcher's error becomes a plain literal. The runtime gets the separator as a string, converted from the `QChar` with `toStdString()`, and also takes the record file writer, so saving in tests goes through the real file path.

The tests constantly compare what a widget shows with what the core holds, such as a box's object name, a warning's prompt and title, or the list of run-time errors. I could convert at every call site, but one small conversion in this shared header keeps the tests readable. I want one overload for a single text and one for a vector of texts, since the errors are compared as a whole `QStringList`. The single-text form takes a `string_view`, which need not be null-terminated. It has to use `fromUtf8` with an explicit size rather than a `data()` pointer alone. Otherwise a view that does not end in a null would be read past its end.

Once the overloads exist, `box()` can look up widgets through `controlOf` converted to a `QString`. The calculations test then uses the same conversion for its messages and errors. The tests should still confirm that every field's box is found, and that errors and warnings match exactly after the round trip through UTF-8. The comment on `TestWindow` should also say that files are now really written.